Every benchmark file carries its own copy of the same one-shot runtime initialisation helper, a static-flag guard around runtime::init(). The collector benchmark is one of them. The copies can drift apart, and each new benchmark has to paste the helper again. Each benchmark should get the runtime set up through one shared place, and what it measures should not change.

In the collector benchmark, BM_CollectLiveBlocks and BM_AllocateWithCollection each call a file-local setup(). It guards runtime::init() with a function-static bool so initialisation happens once per process, however many benchmarks or argument values run. The unicode, memory and hash-table benchmarks have the same lines word for word. I want one helper in a shared header that every file includes, so I am replacing the include of boot/runtime_init.hpp with bench_support.hpp and calling bench::setup_runtime(). I am not folding setup into a global fixture or a custom main. Keeping the per-benchmark call keeps the point where init happens the same as now, before collector::active is set and before make_live_data builds its RootNode.

The shared helper has to keep the run-once semantics, because calling runtime::init() twice probably would not be harmless. It also still needs to reach runtime::init itself, since this file no longer includes that header. A check is that each benchmark binary builds and runs all its Arg values with the same results as before.